When a layout is saved, every label line on a page is first written into a separate page buffer, split and filed there, and only then copied into the output, either whole or line by line when it has to be regrouped. Every page's text is therefore built twice, and saving large multi-page layouts costs more memory and time than it needs to. Each line should be written once, straight into its final place in the output, in the same order as now: prompts by number, database fields, boxes by number, static texts, then barcodes. The saved file must not change at all.

Today ReassembleData walks each page's labels and calls AppendLabelLine into the text of an ArrangedPage. Take then splits what was written at CR or CR LF and files each piece into a group by its first tab field. FinishPage later appends the page to out. If WrittenInOrder holds, the page text is copied whole. Otherwise Arrange builds an order and each line is copied out again. So even a page already in order is written once and copied once, and the page buffer's reserve is sized for the largest page plus the prompt list.

A line's group and number come only from its caption field, plus the barcode mark when the label has a barcode size. So I can work out the order before writing anything. For each label that is written, I build the head from the caption it would get, prefixed with kBarcodeMark when GetBarcodeWidthHeight is non-empty, turn it into a key, arrange the keys, and then call AppendLabelLine for each label in that order directly onto out. To make the head match the written line, I split two things out of AppendLabelLine. WrittenLabel holds the visibility, enabled, empty-caption and companion checks. LineCaption holds the prompt, database-field long-name and plain caption choices. Both paths then share them.

The filing rules must not drift between the direct path and the buffered fallback. So I move ArrangedPage and the group and key logic (the barcode check, NthPart, the prompt, box and data-bound label tests, and the stable sort by number within the prompt and box groups) into a shared place, layout/PageOrder.h, which exposes KeyOfLine and ArrangeKeys. I considered keeping the buffer and only skipping the copy. But the buffer is the cost, and a page whose lines come out of turn would still be copied line by line.

There are two cases where the direct path cannot decide. The first is the page that carries the form's prompt list: FinishPage joins the unplaced prompts there, minus the ones already placed on the page. That is true whenever promptsWritten_ is false and model_.prompts is not empty, and such a page goes through the old path. The second is a CR inside a written line, which Take treats as the end of a separate line that may belong to a different group. I only find that after writing, so I look for '\r' from each line's start; if one is there, I cut out back to the page's start and fall back, leaving nothing behind. On success the direct path sets promptsWritten_ just as FinishPage would, so a form with no prompt list can use it from the first page on.

Some other things change with it. The fallback now reserves room per page from pageRoom plus the prompt room, instead of the largest page, and the loop over pageRoom no longer tracks the largest page. LineCaption runs twice per label, once for the key and once inside AppendLabelLine. That is cheap next to a copy of the page, but the caption buffer is reused, so the head must be built before the next call overwrites it. I also need to check that fieldHint_, which AppendLabelLine probably advances through FindField, still behaves correctly when labels are visited in the arranged order rather than in page order, and again when a page is rolled back and rewritten.

The existing grouping test only covers a single page that carries the prompt list, which always takes the fallback. I will extend it to two pages with the same mixed lines, including an out-of-order box pair, out-of-order prompts, a static text and a barcode. The first page should keep "^P0" first. The second should give the same group order without it, with "%C@A@1" ahead of "%C@B@2". A case with an embedded CR, checking that the output matches the buffered result, would also be worth adding.